The statistics view of the graph window reaches the graph state through the global graphViewer() accessor: when it builds the panel, when it tracks whether the panel is shown, and when it toggles. It also installs the Statistics command on that global viewer, which means looking the loaded graph window up through the window model. This ties the view to one process-wide graph and to the shell's window lookup. The statistics view should instead work on whatever graph state its window hands it. Open, close, hide and "start closed" must behave exactly as they do today.

Today StatsView builds its StatsPanelWidget from graphViewer().state and translates the captions on graphViewer().state.statsPanel. Its event filter clears graphViewer().state.statsShown when the stats frame is hidden explicitly. Statistics() also works on that global state. The same file defines installStatisticsCommand, which sets graphViewer().commands.Statistics to a lambda. That lambda asks WindowModel for the loaded kGraph window, finds its StatsView child and calls Statistics() on it. If no such view exists, it runs tables::Statistics on the state with StatsOptions::fromContext(). This is the only reason the file includes windowmodel.h.

The window is now moving to a per-window controller. ButtonCommands takes a GraphViewer&, and PeriodPanel, ProfilePanel and GraphPainter are handed the viewer or the state. So StatsView should follow the same pattern. I'll add a GraphState& parameter to the constructor and store it in a state_ member. Every graphViewer().state use then becomes state_. The window constructs it with state() and now keeps the pointer as stats_.

Once the view holds a reference, the lookup-by-window-model install function has no place here. The window can call stats_->Statistics() directly. I'm dropping installStatisticsCommand, its declaration and its comment, along with the two includes it needed. That leaves a gap I need to check: whoever called installStatisticsCommand, and whoever relied on commands.Statistics, probably still needs a look. The fallback that computes stats with no window loaded has to survive somewhere or be judged unneeded.

The reference member only stays valid while the state outlives the view. The view is parented to the window, and the window owns the controller through a shared_ptr, so that should hold, but the member order in GraphWindow is worth checking. The behaviour must not change: an explicit hide of imgEstad clears statsShown, hiding the window hides the frame, and a hidden frame forces the toggle to open. A test should build the view on a local GraphState and toggle it. It should then check that statsShown follows the frame, and that the global viewer state is never touched.